The two conversion paths each decide in their own inline way whether the picked date really exists. The Republican path checks the day of the year against 360 plus the complementary days, and the Gregorian path checks the day against the month length. Both should rest on one shared notion of "this date exists" per calendar. Refusal reasons, the reported count of complementary days and the follow-up actions must stay exactly as they are.

In RepublicainVersGregorien the code builds a DateRep from the three picker indices. It computes JoursComplementaires(rep.an) and refuses with Motif::TropDeJoursCompl when JourDeLAnRep(rep) exceeds 360 plus that count. GregorienVersRepublicain compares greg.jour against JoursDuMois(greg.mois, greg.an) and refuses with Motif::MoisCourt. These are two hand-written validity rules. The same question is probably asked elsewhere too, and the copies can drift apart. I want an Existe overload for DateRep and one for DateGreg, and each function should call it. I rely on the pickers making the other parts valid, so a failed Existe can only mean a missing complementary day in the Republican case, or a day the month lacks in the Gregorian case. That is why I keep the existing motifs and note the assumption in a comment. The Republican refusal still reports JoursComplementaires(rep.an) and still uses Apres::EffacerJourRep. The Gregorian refusal still uses Apres::EffacerJourGreg and still runs before the UnVide check.

Existe has to be defined, or checked if it already exists, so that it matches the old bounds exactly. For a DateRep that means day-of-year at most 360 plus the complementary days. For a DateGreg that means day at most the month length, including leap years. Tests should cover the sixth complementary day in a non-sextile year and in a sextile year, February 29 in leap and common years, and day 31 of a 30-day month. Each should give the same motif, count and Apres as today.